The database analysis dialog ("Анализ базы данных") looks out of place next to the rest of the application. Its lists use their own hard-coded 20-pixel Arial instead of the application font. The tab bar has a fixed height and a visible gap between it and the list. Columns are cut off when a header or value is longer than the preset width. When the check finds no errors, the first tab is just blank, so the user cannot tell "nothing found" from "nothing ran". The dialog should match the other windows, show every column in full, and say plainly that there are no errors.

Today TestRes builds its own font_ as Arial with a pixel size from kListFontHeight and applies it to the table headers, and probably to the cells too. No other window does this, so the lists look bigger and foreign, especially on a scaled screen. The simplest fix is to take font() from the dialog itself, which carries the application font, and drop the constant. I keep font_ as a member rather than removing it, because other code in the class probably still reads it when building items.

The tab bar is forced to kTabHeight and sits inside a QVBoxLayout with default spacing, so there is a band between the tabs and the table. Setting a different fixed height would keep the same problem at another size. Instead I let the style size the bar. I turn on document mode and turn off expanding and the base line so the tabs look like a compact header for the list. Then I set the layout spacing to 0 so they touch the table. That zero spacing would also glue the OK button row to the list, so I add a small explicit spacing before the buttons.

Column widths come from ReportList::columns[c].width, and fill() appears to use those as given. I don't want to ignore them, because they encode the intended proportions. So after filling, each column is resized to its contents and then set to the larger of the requested width and the fitted width. Stretching the last section fills the leftover space so the table has no dead area on the right. One thing to watch: fill indexes list.columns by table column. runCheck already replaces empty column lists with the empty-report defaults. The column count probably comes from list.columns, but that still needs a look to make sure the two sizes can't diverge.

For the empty findings case, runCheck checks remarks.rows after filling the first list. It inserts a single read-only row reading "Ошибок нет", enabled but not selectable or editable. If there is more than one column, it spans the row across all of them so the text isn't squeezed into the first column. This must happen after fill, which would otherwise clear it. The devices and functions tabs are left as they are, since an empty device list there is less of a verdict. I should check whether anything later counts rows in lists_[0] to decide the outcome; outcome_ is computed separately, so it should be fine.

A test should open the dialog on a clean database and check that the first table has one row with "Ошибок нет" spanning all columns. It should also check, on a database with findings, that no column is narrower than its list width or its header's size hint. Finally, it should check that the header font equals the dialog's font.